When a scan's band graph is thinned across B-scans, it keeps only every fz-th B-scan starting from B-scan 0. A narrow foveal pit that lies on a B-scan between two grid B-scans is then in neither, so band 2's graph never sees the pit floor. The local constraints meant to close the inner layers onto that floor have nothing to act on, and the inner surfaces come out wrong at the fovea. Band 2's thinned grid should always include the pit's B-scan. Other bands, and scans with no pit, should behave as they do today.

Today FinalCreateBandCosts runs FinalFindFovea, which sets foveaPoint and decides foveaIsPit by comparing the inner least thickness with the ring's. FinalSetUpBandGraph then passes only finalGraphDownsamplingFactorX/Z to SetGraphDownFactors, so the grid's B-scans are fixed at 0, fz, 2fz, and so on. With fz = 2, a pit on an odd B-scan falls between grid B-scans. I want a per-band origin, bandGridOriginZ, that picks which residue class of B-scans the grid uses. It is reset to 0 at the start of every call, so the early return for an unusable band also leaves 0. It is set only when FinalFindFovea finds a pit, and forced back to 0 after the fovea step unless the segmentation is LSEGMENTATION_BAND2, because only band 2 uses the pit constraints.

To choose the origin, I build the least thickness per B-scan over the inner columns (INT64_MAX where a B-scan has none) and hand it to PitGridOrigin with fz. I could take the argmin B-scan or the mean of tied candidates. But thickness is only known to a few rows, and the two B-scans on either side of a centre that lies between them often tie. A mean of 4 and 5 would round to 5 even when B-scan 3 is thinner than 6. A 1-2-1 smoothing across B-scans breaks those ties toward the side the pit actually leans. The origin is the winner modulo fz. It returns 0 when fz < 2 or there are fewer than two B-scans, and it skips any B-scan whose neighbours include one with no inner columns.

SetGraphDownFactors needs a third parameter for the origin, and the code that maps band surfaces back to full resolution has to fill between grid B-scans starting from that origin. The cached mapping must also be invalidated when the origin changes. A test through FinalCreateBandCosts with fz = 2 over 9 B-scans should fix the expected origin for a pit on B-scan 5 versus B-scan 4, for ties broken either way by the neighbours (including a one-row difference), and 0 when there is no pit.